The till benchmarks run offscreen on the platform's default 800 x 600 screen. At that size the till window's widgets overlap and its lists show only half their columns, so the numbers do not reflect a real till's screen. The benchmarks should paint on a single 1920 x 1080 screen. A platform the user sets explicitly must still be honoured.

Today each benchmark's main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, so the till window is painted on an 800 x 600 screen. Now that scans are meant to repaint only the new basket row, a benchmark measuring a scan on a cramped window with half-hidden columns measures the wrong work. The offscreen plugin accepts a configfile option naming a JSON file that describes its screens. I want one shared helper in the benchmark header that writes a one-screen 1920 x 1080 description, at 96 dpi and dpr 1, and points QT_QPA_PLATFORM at it with "offscreen:configfile=". The till benchmark's main then calls the helper instead of setting the variable itself.

Some constraints follow from this. The helper must run before the QApplication exists, because the platform plugin reads the variable when the application starts. If QT_QPA_PLATFORM is already set, the helper leaves it alone so a user's choice wins. The JSON goes in a static QTemporaryFile so the file outlives the call until the plugin has read it. I flush after writing. If the temporary file cannot be opened, I return without setting anything, which probably means Qt falls back to its normal platform choice.